The dot-mode palette shows the name of the current dot-command library, but clicking that name does nothing. There is no direct way from the palette to open the library editor and view or change the commands in the open library. Clicking the library name should offer to edit the library, and a double click should open the editor straight away. Nothing should happen when no readable library is open. This gives users a natural place to reach the editor instead of hunting for it elsewhere.

Right now `ClickDotModePalette` checks the click against the library pop-up, the command pop-up, the recorded area and the input area. It then redraws the palette. A click on the library name rect, `kLibNameRect`, falls through every branch and only triggers the redraw. The library editor entry point, `DoEditLibrary`, is to be declared alongside `DoEditDotCommand`, so the palette also needs a hook for it. I add one more branch for `kLibNameRect` that passes the local point and the event to a new helper.

For the behaviour, I follow the palette's existing style, where a single click shows a small pop-up menu through `PopUp`. That menu gets a new ID, 171, added to the same enum as the other pop-ups, and item 1 opens the editor. A double click skips the menu. I detect it myself, with a static last time and last point. Two clicks count as a double click if they fall within `GetDblTime()` of each other and within 2 pixels on each axis. After a double click I reset the stored time to 0, so a third click does not chain into another one. The event's `when` is preferred, with `TickCount()` used when the event pointer is null. `std::abs` needs `<cstdlib>`. `CountCmdNum()` returns −1 without a readable library, so I bail out when it is ≤ 0. The click is still recorded first, so timing stays consistent.

The editor itself is tested through scripted dialogs. The click handling is mostly palette geometry, so if practical a test should check that a scripted double click on the name opens the editor.